The BGP table parser only accepts AS numbers up to 65535 in the AS path column, so a dump containing four-byte AS numbers fails with a bad-AS error instead of being read. Its private-AS marking also knows only the 16-bit private range. The table parser should accept AS numbers up to whatever width the current run allows, and flag private ASes in both the 16-bit and 32-bit private ranges, agreeing with the other input parsers. Its result codes are bare integers, which are hard to read and easy to mix up. They should carry names, without changing their numeric values.

In `parsePath`, each AS token goes through `readDecimal` with a hard cap of 65535 and an explicit `as == 0` rejection. Values at or above the file-local `kAsPrivateFrom` (64512) get `ASItem::privateFlag`, and the number is then cast to `unsigned short` for `item.AS`. So the table reader assumes two-byte ASes everywhere. The shared header already has a range check bounded by `ASWidth::largest()`, and the path and SAT readers are moving to it and to the wider `ASNumber` type. The BGP reader has to follow, or one run would accept an AS in one input format and reject it in another.

I could simply raise the `readDecimal` cap to the run's largest AS. I'd rather read with no cap (`~0ull`) and then apply `asInRange`. That keeps a single definition of "valid AS" shared by all parsers, including the rule that 0 is rejected by default. A number too big for the width still fails and gets `kBadAS` with the token quoted, as now. Overflow beyond 64 bits probably makes `readDecimal` return false, which also ends in `kBadAS`, but I want to confirm that. Private marking moves to the shared `isPrivateAS`, applied to `item.AS` after the cast. The cast is safe because the range check has already passed. The constant `kAsPrivateFrom` then has no users and goes away.

The boundaries matter here. `isPrivateAS` covers everything from 64512 through the 16-bit maximum, so 65535 stays private as before. It also covers 4200000000 up to, but not including, the 32-bit maximum, so 4294967295 is not flagged. 64511 is not private. In a 16-bit run, 70000 must still be rejected. I also need to check that `ASItem::AS`, `appendItem` and `storePath` hold an `ASNumber` rather than a short; otherwise the wider value gets truncated right after the check.

The second part is readability. Every return in `nextLine`, `parseLine` and the field helpers, except those passing on a helper's `code`, is a literal. The meaning of each literal lives only in a comment in the base `Parser` header. `parseLine` returns 1 when a wrapped record runs off the end of the input, a code that comment never listed. I'll name the codes in the base class: one set for `nextLine` results and one for `parseLine` results. The wrapped-at-end case becomes `parseInputEnded`. The functions keep returning `int` and every value stays numerically identical, so callers comparing against numbers still behave the same.

The mapping must be mechanical, not a cleanup. Bracket mismatches in the path currently return 4 and nesting returns 3. These become `parseMissingField` and `parseBadValue` exactly, even though the names read a little oddly for a mismatch. Changing the codes would change what callers report. The sentinel checks between helpers switch from `!= 0` to `!= parseOk`. `beginParse` in the base class also needs its 2 and 5 named, and the SAT and path parsers get the same treatment.

Tests should cover several cases:
- In a 32-bit run, a path containing a four-byte AS parses and stores the full value.
- The same line in a 16-bit run fails with `parseBadValue` and the bad-AS reason.
- An AS of 0 is rejected.
- The private flag is set for 64512, 65535 and 4200000000, and not for 64511 or 4294967295.
- A set or private bracket inside a four-byte path still works.
- Each existing error path returns the same integer it did before, including 1 for a wrapped record at end of input.